The tail convolution sums are done one or two partitions per step, so every step makes another pass over the whole sum spectrum. That costs memory traffic on the audio thread. The tail sums should be spread over the period in a more cache-friendly way, with the same output.

Today each TailTrack counts the tail partitions summed into `next` and `catchUp`. sumTailPartitions takes partition `done`, and the next one when there is one, against the input blocks `newest` − p. It multiply-accumulates them into the full sum spectrum and advances `done` by one or two. With many partitions that is many sweeps over the whole sums. I want to turn it around: each step covers a few bins at a time across every tail partition. So `nextDone` and `catchUpDone` now count those steps, and fir::tailSpectrumChunks of them make a whole spectrum.

Each step needs every partition's kernel and input spectrum pointers. Rebuilding those per step would be wasteful, so the track caches them as PartitionSpectra, `nextParts` and `catchUpParts`. gatherTailPartitions fills them. The cache is keyed on `partsPeriod` and `partsStore`, so it is gathered again when the period changes or the input spectra move to another store. assignTailTracks must reset `partsPeriod` to −1, because the slot may now hold a different kernel.

Tests should check that tail output stays the same across kernel swaps, catch-up, and a store change mid-period.